The financial report screen builds its own "From"/"To" date pickers. It also applies its own panel fonts and fixes a reversed date range with code it keeps to itself. Other report screens that take a date range need the same behaviour. Each copy that drifts risks pickers that look or act differently, or ranges fixed up in slightly different ways. The date range pickers, the panel fonts and the rule that "To" is never before "From" should behave the same on every report screen that has them.

Right now the financial report screen has an anonymous-namespace helper, newDatePicker. It makes a QDateEdit, places it with PlaceControl, turns on the calendar popup, sets DatePickerFormat() as the display format and sets the date to Now().date(). The constructor then gives FramePlus1 ScreenFont(11.25, true) and loops over its direct children to give each one ScreenFont(). In checks(), if DTPicker2's date is earlier than DTPicker1's, it moves DTPicker2 forward to match. None of this is specific to financial reports, and other report screens probably need the same pickers and the same ordering rule.

I'll use shared helpers instead of the local ones: NewRangePicker for both pickers, SetPanelFonts() in place of the font loop, and PutRangeInOrder(DTPicker1, DTPicker2) in checks(). The local helper and the loop then go away. I'm not copying the local helper into each screen that needs it, because that is exactly how the copies drift apart. Someone still needs to confirm that NewRangePicker keeps all of the current settings: popup, format and today's date. SetPanelFonts should keep the bold 11.25 frame font and the plain child font, applied only to direct children. PutRangeInOrder should still move the "To" date up to match "From", not the other way round, and leave equal dates alone. The staff activity screen sets its fonts by hand on a list of controls and has no date pickers, so I'm leaving it as it is.

Tests should pin down several things. Both pickers open on today's date and use the shared display format. A reversed range ends with both dates equal to the original "From". An in-order range or an equal range is not changed. After construction, the frame's direct children carry the normal screen font while the frame itself stays bold.